Today a failed download seems to be retried the same way whatever the server said. A 404 or 410 is asked for again and again until the retry count runs out, which wastes time and requests and delays the error the user needs to see. When the server answers 503 or 429 and says how long to wait, that wait is ignored and the next attempt comes too soon. I want refusals that retrying cannot fix to end at once as an error, whatever the retry setting. Passing faults and requests to wait should still be retried, with a server-given wait respected.

The retry logic, as far as I can tell, keys only on "the download failed". It then re-arms `RetryTimer` with `RetryDelay` until `RetryTimes` is spent. The existing `FailingDownloadIsRetriedThenGivenUp` covers that path, and nothing in it looks at the HTTP status. So a 403, 404, 405, 410 or 451 is treated like a dropped connection. I need the failure path to carry the status code (the HTTP client already exposes `StatusCode`) into the retry decision and to split permanent refusals from passing ones.

A blanket rule such as "any 4xx is final" is tempting, but it is wrong. 408 and 429 are 4xx codes that ask the client to try again later. I'll list the hopeless codes explicitly and let everything else keep the old behaviour, so 408, 429, 500 and 503 still retry. For the wait, I'll read `Retry-After` as whole seconds and let it lengthen the countdown, not shorten it below the configured delay. A value I can't parse, probably an HTTP-date form, should fall back to the setting and not break the retry. A record that gives up early has to end the same way one that ran out of retries does: `ImageIndex` set to `ImageError`, `RetryTimer` cleared, and the downloader gone from `Downloaders()`.

The test will set `RetryTimes` to 1 and `RetryDelay` to 1, so the request count tells the two groups apart. A permanent code must give exactly one request. A passing code must give two. For each case I'll also check that the record ends in `ImageError` with no timer left. For `Retry-After`, a handler answers 503 with a value of 3 once and then serves the file. A row callback records `RetryCountdown` whenever a timer is armed, and the first recorded value must be 3, not the setting's 1. The download must then finish after exactly two calls.